On Windows, every network wait freezes the program. A page fetch, a form request or a file download blocks until it finishes or times out. Nothing is painted, there is no progress, and the user cannot cancel. A server that trickles bytes can hold a download almost forever. A 2xx answer with an empty body is saved as if it were a good file. A run killed mid-download leaves its temporary file beside the target for good. Network waits should report progress, honour a cancel, give up on stalled or too-slow transfers, refuse empty bodies, and tidy up leftovers from dead runs.

Today the WinINet backend calls HttpSendRequestA and InternetReadFile straight through, with nothing between them. The only bound on a request is the per-call time-outs set through SetTimeout. Downloads go through URLDownloadToFileA into a GetTempFileNameA file with a "pw" prefix beside the target. The StatusWatch callback only records the HTTP status and the announced Content-Length, and OnProgress returns S_OK without doing anything. The activity layer already hands the platform a hook through SetWaitHook, and the progress window depends on it, but this backend never calls it. So on Windows a wait shows nothing and cannot be cancelled.

WinINet's calls block, so I cannot wait on an event in slices. What I can do is call the hook between steps: once before sending and before every read. Each read is itself bounded by the receive time-out. GoOnWaiting throttles the hook to at most once per kWaitSliceMs and turns a cancel into false. The request records that in a cancelled flag, which Cancelled() exposes so callers can tell a cancel apart from a failure. For progress, Send parses the announced length when the text is non-empty and under 19 characters, which keeps strtoll from overflowing, and Read adds up the bytes received. A deadline is fixed at Send time: the request's own value if one was set, else a testing override, else kDefaultDeadlineMs, with 0 meaning none. Read refuses to go on once the deadline has passed. SetLowSpeedLimit does nothing here, because the deadline already bounds a request and a real rate check would need timing inside a blocking read.

For downloads, the natural place for both the hook and a speed check is OnProgress, where returning E_ABORT stops URLDownloadToFileA. I keep a window start time and a byte count. When a window of lowSpeedWindowMs has passed and fewer than kDownloadLowSpeedBytes came in during it, I mark the download tooSlow and abort. Otherwise I run the hook, using the callback's maximum when it is non-zero and the announced length when it is not. Afterwards the flags override the HRESULT: a cancel becomes kDownloadCancelled and tooSlow becomes kDownloadBroken. A 2xx answer whose file is empty now counts as broken as well, in the same check as the short-body case.

GetTempFileNameA names say nothing about who made them, so I cannot tell a live download's temporary from an orphan. I name temporaries ".pagewick-<pid>-<n>.part" instead and create them with CREATE_NEW, retrying with the next counter value on a collision, up to 100 times. Before each download, RemoveStaleTemporaries looks through the folder for names that parse strictly: a digits-only pid of at most 10 characters, a dash, digits, and the suffix. It deletes only those whose process is gone. OpenProcess failing with ERROR_INVALID_PARAMETER means there is no such process. Any other failure, access denied for example, counts as still running, so files of a live run are never deleted. The current pid is always skipped. The folder fallback becomes ".\\" because paths are now joined by concatenation and need the separator. The final rename moves into a small PutInPlace helper so it stays a single replacing move.

Other code has to change with this. The platform header probably needs WaitHook, WaitProgress, WaitAnswer, the slice, deadline and low-speed constants, kDownloadCancelled, SetDeadline, SetLowSpeedLimit and Cancelled. I also need to check whether any other backend implements those, and add the two testing setters.

Tests should pin down several things. A cancel raised from the display's Waiting ends a fetch against a silent server quickly, and every later request under that activity ends at once. A short default deadline set for testing cuts off a silent request. A trickling server trips the shortened low-speed window. An empty 2xx body leaves the target untouched. A stale temporary with a dead pid is removed, while this process's own temporaries stay.